The test that checks the inline script hash for /index.html compares against a hard-coded copy of the script text. Any edit to the fixture's inline script breaks the test even when hashing works. The test should stay correct whenever the fixture changes.

Right now InlineScriptsOfThePageAreHashed checks that the table has one InlineScriptHashes entry for "/index.html" with exactly one hash. It then compares that hash to testing::sha256_source applied to a string literal that copies the script, document.documentElement.dataset.shell="desktop";. That literal is a second copy of the fixture content. If the script in the fixture's index.html changes at all, even by whitespace or quoting, the test fails for reasons unrelated to the server's hashing.

I want to derive the expected value from the fixture. I'll read "/index.html" with read_fixture_file, find the text between the first "<script>" and "</script>", and hash that. The hash must cover the exact bytes between the tags, so I take the substring without trimming. This assumes the fixture's first script tag has no attributes. If it ever gets attributes, the find for "<script>" would stop matching, so I need to keep that in mind. The assertion on hashes.size() being 1 stays as it is.